A classification control gets no value as soon as any one of its wells lacks a number. A well that was measured but could not be read therefore blocks the whole control, even when its sibling wells have good readings. Each other place that averages wells also does it a little differently. The control should wait only while a well has not been measured at all. Otherwise its value should be the mean of the wells that have a reading. It should get no value only when none of its wells has one. This keeps classification usable after a partly failed readout and consistent with the rest of the evaluation.

Today `formLabelMeans` walks each control's wells and sums `toDouble` of the measured-quantity role. It clears `measured` if any conversion fails. It also divides by `wells.size()`, not by the number of wells that converted. One unreadable well lists the control in `controlsWithoutValue` and the result is false. The condition it really wants to express is "not measured yet". "Measured but unread" ends up in the same case. Elsewhere the B0 mean, the formula validator, the standard curve and the reduction step each carry their own summing loop. They are all moving to one shared `meanReading` helper from `data/readings.h`, so classification should use it too.

I can't simply swap the loop for `meanReading`. That helper averages whatever wells have a reading, so a control with some wells still unmeasured would get an early value. I keep the waiting check separate. If any well's data for the role is not `isValid()`, the well has no value at all, and the control waits. Only when no well is waiting do I take `meanReading`. If that returns nothing, because no well has a usable reading, the control still gets no variable. The comment suggests that a well assigned after the readout counts in no mean. That should depend on how the helper and the model mark such wells, which I still need to check. The function comment needs rewording to match.

Tests should pin down four cases. First, a control with one unmeasured well (an invalid variant) gets no variable. Second, a control with one well that has a value but no reading still gets the mean of the other wells, divided by their count. Third, a control where no well has a reading is listed in `controlsWithoutValue` and the result is false. Fourth, fully read controls keep their plain mean.